When a teacher reopens a saved case, the save form does not show the chapter or folder it was filed under, so it has to be chosen again. The save view's folder picker should be a real chooser. It should load the grades, subjects, books and folder tree, show the case's current folder already selected, and let the teacher pick a chapter by clicking through it.

Right now GuidanceSaveView has no chooser of its own. The scene's chooseFolder is invoked from outside, and gradeCodeAt and subjectCodeAt each ask UserInterface for the grade or subject list again and index into it. Nothing fills the scene's grade, subject, book or tree data when show() runs, so a case's existing folderGuid never comes back selected. I want one helper object, created lazily in show() and held in a member, that loads the data and answers grade and subject codes by index. It avoids a second list lookup that could disagree with what the chooser displays. Its signals connect by name to the scene functions, and ready2GetBook connects back to getBook. If root is null the helper still exists, but nothing is wired.

The header needs a forward declaration, the member, and createFolderChooser. The tests should check that show() with a chapter folder gives the path "章节树 >> 七年级 >> 数学 >> " plus the chapter name and sets folderGuid. An end-to-end test should pick the chapter by clicking through the chooser. The chooser's open tab (typeIndex) now decides what is asked for, so the refusal test has to set it. The cancel button is now named saveCancelButton.